Loading a folder of slices, and loading a segmentation, decodes the files in fixed-size batches on the threads. Every batch waits for its slowest file, and the threads sit idle while the results are reported. The progress bar moves in jumps, one batch at a time, and on large stacks the cores are poorly used. I want decoding to keep all threads busy without waiting at batch boundaries, and the progress to advance as each slice is ready. Messages, progress order, the stop at a pattern's first failure and the clearing of slices decoded past that failure must behave exactly as they do now.

Today both the constructor and ChargerSeg work in batches of kCoupesParThread times the thread count. An omp parallel for with schedule(dynamic, 1) fills a batch-sized vector of ResultatCoupe, or of report pairs in ChargerSeg. Then a serial loop on thread 0 takes the results in file order, prints notes, reloads TIFFs through ChargerImage on decodeurs[0], signals failures, bumps indZ and the progress bar. The implicit barrier at the end of every parallel for is the problem. One slow file holds the whole batch, and the serial reporting pass, including any TIFF reload, runs while every other thread is parked. Progress only moves in batch-sized steps.

What I want is a pipeline. Files are claimed in order from an atomic counter, and each one gets a ready flag once decoded. Thread 0 hands them over in order to a consumer callback as soon as the next one is ready. When it is not ready, thread 0 claims and decodes a file itself, so it never sits idle, and it yields only when nothing is left to claim. I'll write this once as a template, decoderEnOrdre, taking a decode callback and a consume callback that returns false to stop. Both loaders can then share it, and the kCoupesParThread constant goes away. The consumer always runs on thread 0, which matters because Message, signaler and the progress sink are probably not meant to be called from worker threads. Simply enlarging the batches or using a task-based omp loop would still leave a join before reporting, or leave reporting out of order, so I prefer explicit ordering.

Stopping needs care. When the consumer refuses a file, thread 0 sets an arret flag, and reclamer returns n from then on without incrementing. Since claims are made in order, the files claimed past the refused one form an unbroken run up to the last claim. The implicit barrier at the end of the parallel region ensures every claimed file finishes decoding before the function returns. The count it returns is min(prochain, n), because prochain can overshoot n. The caller then clears from the current indZ up to z0 plus that count with effacerCoupes, which keeps the current behaviour of wiping slices decoded past a failure.

In the constructor, the first-picture logic becomes an explicit loop. While largeur is still 0, files are loaded one by one with ChargerImage on decodeurs[0], through the same suivre lambda that handles out-of-memory, failure messages and progress. Only the remaining files, from premier on, go through the pipeline, with z0 fixed at the indZ where it starts. The consumer keeps the TIFF special case, reloading with ChargerImage on decodeurs[0] on thread 0, and otherwise prints the note and forwards the stored state. The resultats vector is now sized per pattern rather than per batch. I think that is fine because it carries only status and strings, while the pixels go straight into their slice. ChargerSeg's consumer always returns true, since a failed segmentation slice stays 0 and keeps its place.

Edge cases to check. With a single file the region is not parallel (if (n > 1)), and thread 0 decodes and consumes alone. With one thread it simply alternates. A pattern whose files all fail before the size is known never reaches the pipeline. Out-of-memory must stop the later patterns too, which the memoireEpuisee check in the outer loop still does.

Tests should pin down several things. Messages and progress values should come in strict file order with many threads. A failure in the middle of a pattern should stop it there and leave the slices after it cleared. indZ should equal the number of accepted slices. A pattern whose first file fails while largeur is 0 should behave as before. Segmentation failures should leave zero slices in place, with later slices in their right position.